The test that checks that images a page forgets are released with the page runs on pages of the development server at port 3000. That keeps the port busy for the whole test, and the test lasts a long time because it creates ten thousand images and waits for memory to fall. While it runs, nothing else can use the development server's port. The test should still show that forgotten images go with their page, but it should do so without holding that port. The wider suite can then keep running alongside it.

Right now ForgottenImagesGoWithTheirPage calls serve() and opens http://localhost:3000/app.html. It builds images there with invoke, switches to next.html and back to app.html to settle the baseline, then builds ten thousand 64 x 64 images. It opens next.html again and waits up to 30s for the resident size to fall below before plus 48 MiB. Finally it checks that plugin:image|size on the first rid is rejected as "does not exist in this document". All of those pages come from the development server's fixed port, so that port stays taken for the entire run.

The test needs a page that holds the image grant, and it needs another page to navigate to. The program's start page, zirel://localhost/index.html, already carries the local grant, so the image work can run there. For the other page any origin will do, so I can call serve(0) to get a port of its own and build the URL from site->port(). I will use 127.0.0.1 on that port for the second page. I first assert that program->url() is the start page, because the test depends on beginning there rather than navigating to it. Keeping the development server and just changing the port would not do, because app.html is the page that holds the grant for that origin.

There is one edge case in the last check. The rejection message refers to "this document", and invoke has to run on a page that holds the grant. After the memory wait the program is sitting on the elsewhere page, which probably has no grant. So I return to the start page before invoking, which means the rejection must come from the rid being gone and not from the origin being refused. That makes the final check a test of resource lifetime across documents on the same origin.

The test keeps the same thresholds, the 100 MiB growth and the 48 MiB ceiling after leaving. I still need to confirm that serve accepts a port argument and that site exposes port(), probably in the test fixture. The header comment should now say that only the fourteen commands run from a development-server page, since this test no longer does.